When a settings path contains characters such as "Ã©", saving the settings file and reading it back returns different letters. The reader treats valid UTF-8 as UTF-8, so the Windows-1252 bytes are misread. Saved paths need to read back exactly as they were written.

Right now FormatSettings encodes the joined lines as Windows-1252 whenever FitsWindows1252 accepts the text, and falls back to UTF-8 only when it does not. The reader probably tries UTF-8 first and drops to the code page only when the bytes are not valid UTF-8. That ordering creates an ambiguity. "Ã©" in Windows-1252 is C3 A9, which is UTF-8 for "é", so a path like /home/u/Ã©tÃ©.txt comes back as /home/u/été.txt.

I could change how the reader guesses the encoding, but old Windows-1252 files must keep loading. So I'll fix this on the writing side. I start from UTF-8 bytes. When the text fits the code page, I produce the code-page bytes and run them through a QStringDecoder for UTF-8. I keep the code-page bytes only if decoding fails, or if it gives back the same text. Pure ASCII therefore stays single-byte, and any ambiguous case is written as UTF-8, which reads back unchanged. A round-trip test with that path should pin this down, next to the existing Windows1252FileReads test.